The look-ahead that lets a helper thread look names up on the other side ahead of the sync pass is hard to trust. It hands work between threads through per-slot state machines, generation counters and "retired" flags, and nobody can easily show that the helper never reads a name whose text the pass has already overwritten, or that the pass never uses a stale result. I want a hand-off whose correctness can be checked by reading it. Taking a batch back must reliably wait for the helper, and stale results must be dropped. The pass's behaviour and speed should stay the same.

Today `LookupAhead` and its `Batch` coordinate mostly without a lock. Each `Slot` carries an atomic state (`kFree`, `kBusy`, `kDone`, `kTaken`) and a 32-bit `stamp`. The batch keeps an atomic `next_` for the pass's position, `generation_` and `doneGeneration_` counters, and a `retired_` flag. The owner keeps an atomic `starts_` counter so that `Work` notices a newer batch, an intrusive `below_` list headed by `top_`, and `working_` together with a `left_` condition variable for a retiring batch to wait on. The mutex guards only some of this. To convince myself the helper never reads a name after `Reset` or `Add` changes it, I have to reason across several atomics at once, and the 32-bit generation and stamp can probably wrap in a long run. The header also inlines `Add` as a bare `push_back`. That is fine only if nobody adds to a started batch, because the helper reads `names_` without the lock and a reallocation would pull the vector out from under it.

I want the whole protocol under `mutex_`. Only the lookup itself runs outside it. The pass starts a batch, which publishes its names. It takes the batch back before the names change. The helper picks one name at a time from the most recently started batch that still has names left, marks it `busy_`, drops the lock, looks it up, then retakes the lock and records the result. Taking a batch back waits on a `done_` condition variable while `busy_` is set, so when `Reset` returns the helper holds nothing of that batch. The helper waits on `work_` for names to look up. Started batches live in a plain `std::vector<Batch*> started_` kept in start order, and `NextJob` scans it from the back. That replaces `top_`/`below_`, `working_` and the `starts_` counter.

I prefer this to patching the atomics. Each lookup is a system call, so one mutex acquisition per name costs little next to it, and with a lock the invariants can be stated in one comment. `Slot` becomes a `done` flag, a 64-bit `generation` and the result. The batch keeps a 64-bit `generation_` of its folder that the pass bumps when it changes the folder. The pass accepts a result only if the helper's lookup began after the last change, meaning the slot's generation matches. Going to 64 bits removes the wrap concern.

There are edge cases. `Add` on a started batch now first takes the batch back, while keeping its names, through a new `Retire`; `Reset` then also forgets the names. `names_` and `dirfd_` are written only while the batch is not started, so the helper can read them unlocked. `started_` and `asked_` stay private to the pass's thread, and `stop_` is now explicitly guarded by the mutex. I move `batches_` after `helper_` and mark it as belonging to the pass's thread. Members are destroyed in reverse order, so the batches are destroyed first, while the mutex and condition variables they use are still alive.

The walker has to keep its side of the contract. Now `NextEntry` resets the batch only when `NeedsRefill()` is true, and detects a new buffer-full by comparing `fills()`, while `Next` may refill more than once internally. I split the reader into `NextInBuffer` and `Refill`, so that every refill is preceded by `batch.Reset()` and followed by handing out the new names, whatever the read brings. `fills_` goes away. `NextInBuffer` should also clear `filled_` on a broken record, so `VisitBuffer` has nothing stale to visit. `Next` stays as an inline loop over the two steps for other callers.

Tests should pin these points down, probably with a file system whose lookups can be made to block:
- `Reset` during an in-flight lookup returns only after that lookup ends.
- A result whose lookup began before the folder changed is not used.
- `Add` on a started batch takes it back before appending.
- With batches started at two levels, the helper serves the more recent one first.
- In the walker, a `Reset` comes before each refill, including a refill that yields only "." and "..", nothing, or an error.